The fuzz harness has two checks, one for the calculation-parameters form and one for the options form. Each holds its own copy of the code that takes the fuzzer's typed texts and puts each one into the text field its pick byte selects. The long vector-of-pairs type is also written out in three places. Any fix or tweak to how input reaches the form fields has to be made twice, and the copies can drift apart. Both checks should share one implementation of that step, with the same behaviour they have now.

Right now CheckCalcParams and CheckOptions each refresh their form into a Controls object. Each then gathers the keys of c.text into a vector of ids and returns early if that vector is empty. After that it walks the typed list and writes each text into c.text[ids[pick % ids.size()]]. The two blocks are identical. The type std::vector<std::pair<uint8_t, std::string>> is spelled out in both signatures and again in LLVMFuzzerTestOneInput, where the input is parsed. The duplication is the whole problem; nothing in behaviour is wrong.

I'll pull the block into a helper that takes the Controls and the typed list and returns a bool. The return value matters because the early exit belongs to the caller: when the form has no text field, the check must stop before calling CommitCalcParams or CommitOptions. A void helper can't express that, and having the helper return the id vector would push the modulo logic back into both callers. So the helper returns false when there are no ids, and each caller returns at once in that case. I'll also add a short alias for the vector-of-pairs type and use it in both check signatures and in the fuzzer entry point. A comment on the helper will state that it returns false when the form shows no text field.

The edge cases stay as they are. With an empty id list nothing is typed and the commit is skipped, as before. The modulo is only reached when ids.size() is non-zero, so there is no division by zero. Texts are applied in order, so a later pick that lands on the same field still overwrites an earlier one. The helper and the alias must be declared before CheckCalcParams, and the alias before SameCommitted is fine. The entry point's loop, which caps typed at 24 entries, only changes its declared type.

No new test is needed beyond the fuzzer itself. The existing corpus should drive both checks exactly as before: the same fields get the same texts, and the same forms with no text fields are skipped. What the checks assert afterwards, such as focus on failure and the state comparison via SameCommitted, is untouched.